Two places pick a JSON member by key, each with its own search: a file-local helper in the picking code, and an inline std::find_if in ObjectTextOf. Both must agree that a repeated key counts its first value, as ParseObject does. Having two copies lets that rule drift between them. There should be one shared lookup that both use, with the first-value rule written down once next to the other member helpers.

In the picking file, PickFromMembers uses a file-local FirstNamed. It walks a span of JsonMemberText and returns the first member whose key matches, or null. PickFromMembers calls it twice: once on the root members for pick.member, and once on the inner object's members for each pick key. The members module does the same thing in ObjectTextOf's append lambda, through std::find_if. Both return the first match, so behaviour is the same today. The rule just lives in two places.

I move the loop into the members module beside MembersOf and PlainValueText, and declare it in the header as FirstMemberNamed. The header comment says a repeated key counts its first value, as in ParseObject. ObjectTextOf then uses it and checks for null instead of end(). That lets the members file drop <algorithm>, as long as nothing else there still needs it. The picking code calls FirstMemberNamed and loses its local copy. I keep the plain loop rather than find_if because returning a pointer reads more simply. Nothing observable should change. A test should pin down that a duplicated key resolves to its first value, both when picking and in ObjectTextOf, and that a missing key is skipped.